The effect option covers only a few fixed cases today: a simple span's moment or left reaction, and hogging over the middle support of two equal spans. Anything else needs a hand-written influence-line file. Users want to name a continuous beam directly, with any number of spans of their own lengths, and ask for the moment, shear or support reaction at a chosen point. They also want to ask for its most negative value, so common multi-span checks need no external influence-line tool.

Right now the effect-kinds header offers a catalogue of fixed forms, looked up through formOf by prefix and count of lengths: moment:L, moment:L:a, shear:L and hogging:L. Those colon-split numeric forms cannot carry a list of spans, a quantity name and a position. So rather than force a beam into formOf, I give it its own syntax, "beam:L1,L2,...:QUANTITY@X", and a BeamEffect holding the spans, a continuous_beam::Quantity, X and a negative flag. The option parser sends kind "beam" to readBeam before the generic split. The line itself comes from the continuous_beam code, probably as pieces joined through the new InfluenceLine::fromPieces, and beamLine negates it for the leading-minus form so the most negative value comes out as a positive number. beamIdentity keeps the numbers in their shortest form, so equal beams written differently get the same identity.

Validation carries most of the risk. Spans must be lengths above 0, at most maxBeamSpans of them, together at most the caller's maxLength (the parser passes maxSpan). X depends on the quantity: a moment needs 0 < X < the length, a shear allows 0 <= X < the length because it is taken just right of X, and a reaction must sit on a support. readBeam returns one phrase in *why, which the parser wraps with acceptedEffects(). syntaxList and the help text must gain the beam form. Tests should pin that list, and the kN·m or kN unit that each quantity gives.